After a pipe is reset, the reader and writer can still act on byte counts they cached before the reset, so a read may take its fast path on data that no longer exists. That cached count is also read without the reading side's lock when two readers race. Reset pipes must start clean and the fast-path check must be properly synchronized.

Right now `Reset` puts back the buffer sizes, `DataSize`, `DataSeen`, the offsets and the wait sizes. It does not touch the per-side cached counts `FreeKnown` and `DataKnown`. In `Read`, the fast path checks `n <= DataKnown` before taking any lock and takes `copy` only if that check passes. So after a reset, a stale `DataKnown` can send a read down the fast path onto bytes that are gone. And because `DataKnown` belongs to the reading side and is probably updated under `copy` by other readers, checking it outside `copy` is a data race. I'll zero both counts in `Reset`. I'll also take `copy` before the check and release it when the fast path doesn't apply, since the slow loop locks `copy` again on its own.

I considered making `DataKnown` atomic instead. But the fast path already holds `copy` for the copy itself, so locking earlier costs little. It also keeps the check and the copy under one hold, so no other reader can eat the known bytes in between. When `n` is 0 the lock is taken and dropped at once, which is harmless. I still need to check that the write side treats `FreeKnown` under its own lock in the same way.

Tests should cover two things. First, write data, let a reader learn about it, reset, then read: the read must wait or fail rather than copy stale data. Second, run concurrent readers under a race detector.